The level lamp, the mute switch and the list header each hard-code their own colours. That makes the shared palette incomplete and lets these widgets drift from the rest of the skin. Their colours should come from the same central colour table the other skinned controls use, so the whole look is defined in one place and can be changed consistently.

The skin colour table already gives static accessors for faces, the drop list and the title band, each returning a fixed QColor. The lamp, the mute switch and the list header are not in it, so their drawing code probably carries literal colours of its own. I am adding accessors to the same struct, in the same style: one static function per colour, with a comment in the header that says where it is used. The lamp gets a back colour between segments, a dark colour for unlit segments, and green, yellow, orange and red for the lit segments according to the header comments. The mute switch gets a back and a text colour for on and for off. The list header gets its gradient's first row and its text colour.

I keep these as plain functions returning constants rather than making them configurable, so they match every other entry in the table. The drawing code for the lamp, the mute button and the header still needs checking, and each should switch to these accessors with exactly the values it uses now. A test should check that each accessor returns those exact RGB values, so the widgets look the same after moving over.